When the order view pane shows an order, another copy of the program can write to the same order while the pane is loading it. The pane can then show the header from one state of the order and the lines from a later state. For example, the total still says 120.50 while a fourth line appears in the grid. The pane should always show a header and lines that belong to the same state of the order. Its read must also end cleanly, so that the other copy's write goes through once the pane has finished.

`OrderViewPane::setItem` probably fetches the order's header and then its lines from `vOrderWare` as separate statements on the shared connection, with no transaction around them. If so, each statement starts its own read. A commit from another connection that lands between the two statements becomes visible to the second one but not the first. The header's `price_total` then disagrees with the grid. That is the cause I need to close.

The fix I want is to have the pane take one read transaction that covers both the header query and the lines query. Other options exist. I could recompute the total from the lines, or re-read the header after the lines and retry until they agree. The first only hides the mismatch for the total, not for other header fields. The second adds a loop for something the database already guarantees inside a single read. The transaction has to be closed on every path, including when the order is missing or an exception is thrown. A lingering shared lock would leave the other copy's writes blocked indefinitely.

The test needs to place a write exactly at the moment the pane turns from header to lines. I plan to open a second `db::Connection` on the same file, which needs `db::currentFormatPassword` from datafilekeys.h. I then hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the pane's connection. The first statement whose SQL contains "FROM vOrderWare" triggers an insert of a line into `tOrderWare` for `kPurchase`. What happens next depends on the journal mode. The write may commit beside the pane's snapshot, or it may be refused as busy after the 50 ms timeout. The test accepts both outcomes and does not depend on which one occurs.

What the test pins down: the hook actually fired, `IDCurr` is `kPurchase`, `txtPriceTotal` reads "120.50", and the grid has 3 rows rather than 4. If the write was refused during the read, retrying it after `setItem` returns must succeed. That proves the other copy waited only for the pane's read and the pane released its hold afterwards. I also remove the trace hook before making any assertions, so later statements don't call back into a context that has gone out of scope.